Today the lock that keeps two programs from driving one unit at the same time sits in a file under one account's runtime folder. A program run by another account never sees that file, so both can open and drive the same hidraw node together. The lock should hold across every account that can open the node. A refusal should still name the program that holds the unit and its process id, taken from a source no account can write.

At present lock_unit turns device_path into a lock file with lock_file_of and takes an flock on that file. The holder's name is written into the file and truncated again in release. Because the file sits in the account's runtime folder, it only keeps out that account's own programs. For a character device under /dev/, I will flock the node itself, opened read-only and non-blocking, so every account that can open it meets the same lock. When the lock is busy, the holder comes from /proc/locks: I match a FLOCK entry on the node's device major, minor and inode, then read /proc/pid/comm for the program name. A node carries no name, so the ftruncate in release does nothing for it. Virtual units' sockets keep the file scheme. The counted depth path stays unchanged.

Taking the lock opens the node once more, so the hidraw test's count of opens rises from two to three. A new test should use /dev/null. It should take the lock and check that a second flock fails. It should then hold the lock through another descriptor and check that lock_unit is refused and reports this process's pid and its comm name, which is capped at 15 characters. Finally it should check that the lock is free once that descriptor closes.